The benchmark object server's request-head parser keeps its own private copies of small text helpers: a case-insensitive comparison and a whitespace trim. The main library already has shared text and percent-encoding utilities, and the benchmark tools are being moved onto them. These copies drift from the library's behaviour and are maintained twice. The parser should rely on the library's shared helpers. It must still recognise Range, Connection, Content-Length and Transfer-Encoding headers regardless of letter case or surrounding whitespace, with request parsing results unchanged.

Right now the anonymous namespace defines `equals_ignoring_case`, which compares sizes and then uses `std::tolower` on unsigned chars. It also defines `trim`, which drops leading spaces and tabs and trailing spaces, tabs and carriage returns. `parse_request_head` splits each header line at the first colon, trims the name and the value, and compares the name against "range", "connection", "content-length" and "transfer-encoding". It also compares values against "close", "keep-alive" and "identity". The same kind of duplication is being removed across the benchmark sources: strerror calls become the library's error-text helper, and the S3 URL encoder gives way to the shared percent-encoding header. So this file should follow suit rather than keep its own versions.

I'll call `vl::trim` and `vl::equals_ignoring_ascii_case` from the shared text header and delete the local definitions. With `tolower` gone, `<cctype>` can go too. The percent-decoding include becomes the combined percent-encoding header, which `decode_query_part` probably still needs. I have to confirm that the decode function it calls keeps its name and signature there. The ASCII-only comparison is what HTTP header tokens need, so it fits better than a locale-dependent `tolower`.

The edge case that matters is the trailing carriage return. Lines are cut at the line end, so a value like "close\r" reaches the comparison unless trim removes the '\r'. I need to check that `vl::trim` strips the same set of characters as the local one: space and tab on both ends, plus '\r' at the end. If it doesn't, Connection and Transfer-Encoding matching quietly breaks. A test should feed mixed-case header names and values padded with spaces and tabs and ending in "\r\n". It should then check that keep_alive flips for "Close" and "KEEP-ALIVE", that chunked stays false for "Identity", that range is captured without padding, and that a malformed Content-Length still fails with "bad content length".